The easy wizard is tied to the main window. It reaches into CMainFrame to start a search, to switch the main UI off and on, and to run the save dialog. It also keeps a global "current wizard" so the window can tell it when the search ends. The wizard should depend only on the search machinery and on the set of files shown, so it can be built and tested without the whole window.

Today CEasyWizSheet holds a CMainFrame reference. Page 1 calls StartSearch with the frame's session and message target, then EnableMainUi(false). Page 3 disables the main UI itself, builds a CSaveDlg over the frame's list pane, and re-enables the UI. The wizard learns that a search has finished only because the frame calls CEasyWizSheet::Current()->SearchFinished, and that works through a file-static pointer set in the constructor and cleared in the destructor. That global is fragile: two wizards, or a wizard outliving the frame, break it. It also forces tests to go through the frame.

I'll have the sheet take a SearchController plus the QItemSelectionModel of the shown rows. The constructor connects to the controller's searchFinished signal and reads the found count from controller_.session(). That drops the global pointer, Current() and the destructor. Starting a search becomes StartSearch(controller_, this). Saving becomes SaveFoundFiles over the controller and the shown selection. I'm assuming the controller and the save helper now take care of disabling and re-enabling the main UI, and both need a look to confirm that. SearchFinished keeps its guard on searching_, so searches the wizard didn't start are still ignored. Tests should find the wizard with findChild instead of Current(). They should spy on SearchController::searchFinished, and check that the walk-through still reaches page 3 after a search and goes back to page 1 when nothing is found.